Several source files no longer match the project's formatting rules, and this test file is one of them. A few lines run past the column limit, and a formatting check or a reformat-on-save would flag or rewrite them. The goal is to bring the file back in line with the configured formatter so that it passes the check unchanged, with no change in behaviour.

The file is a test. RunWithStderr reads a child's stderr in a single-line while loop. The interleaving test fills each line with a thread-specific letter inside a one-line for loop, then counts lines with a long for header. These three lines exceed the column limit the formatter applies. The same limit already governs the other reformatted files, where long signatures and calls are wrapped with a four-space continuation or aligned to the opening parenthesis. One of those files also joins a short loop back onto one line, and another reorders an include alphabetically. So this is a project-wide reformat, not a logic change. The point is to accept the formatter's output exactly, not to pick my own wrapping.

I wrap only where the line is too long. The loop bodies of the read loop and the per-thread Notice loop go onto an indented next line. The for header in the line counter breaks after the condition, with the increment clause aligned under the header's opening parenthesis. Tokens, conditions and bounds stay the same, so the test keeps asserting the exit status of 0 and the same per-line length. No new test is needed. The check is that the formatter reports this file clean and the existing tests still pass.